The frame scan of audio files misjudges how many frames are stored. From version 9, the index table follows the last frame, and the reader runs on into it. With 40 frames, the index is large enough to be read as a 41st, so a header claiming 41 frames passes without complaint. The reading-based count compares the frames it handed out, which include gap repeats and frames re-cut to 20 ms, against the header. The scan should count only whole stored frames, and should report an error whenever there are fewer than the header states.

Today `ReadFrameHeader` and `ReadFrame` bound reads by `m_fileSize`, so nothing stops a frame header from being parsed out of the index table. `ScanFrames` calls the result an error only when `ReadAllFrameHeaders` throws (the `!ok` flag). A file whose index happens to look like one more frame therefore yields a count that matches the header, and only a debug line is written. `CountFramesByReading` decides damage from `count < m_propHeader.nFrames`. That count is the number of frames `GetNextAudioFrame` delivered, which is not a measure of what the file stores.

I'll compute where the frames end once, in `ReadHeaders`. For version 9 and later, this is the index offset when it lies between the first frame and the file's end; otherwise it is the file size. I'll pass that end into the frame readers instead of the file size. In `ReadAudioFrameHeader`, each record is checked against the bytes left before it is read, so a record past the end fails the same way a short read at the end of the file does. I prefer this to a plausibility check on the parsed header, because any such check could be fooled by index bytes. `ReportFrameCount` then takes only the stored count and compares it with the header itself, so both scan paths judge damage the same way. For the reading path, the AMR reader counts a frame once its payload is fully read, including frames it deliberately skips, and `Rewind` resets that counter. The other one-by-one readers probably need the same counter and still need a look.

The test should keep the truncated five-frame case, with the index size derived from the frame count rather than hard-coded. It should add 40 frames with the index intact and the header claiming 41. The scan should return 40, and the error line should name 40 and 41.